In the package grids, moving with the arrow keys, Page Up/Down or Home/End does not select anything. Nothing on screen shows which row the keyboard is on. The grid should mark the current row visibly, so users know where Space or Enter will act.

Today DataSetModel::headerData answers only for the horizontal header in the display role and returns nothing for vertical sections. The row header is therefore blank. Because moving does not change the selection, the highlighted rows show what is picked, not where the keys are. I want the model to hold a current row and draw a marker (▶) in the vertical header for that section only. That avoids bending the selection or the cell styling to do the job, since both already carry meaning for the preselection. The grid will probably call SetCurrentRow whenever its current index moves; I still need to check that wiring.

Edge cases: -1 means no row. SetCurrentRow returns early when the row does not change. It emits headerDataChanged only for the old and new rows that fall within rowCount(), so a stale row after the data shrinks is skipped. Reset clears the marker back to -1 inside beginResetModel. Tests should check that key moves leave the selection alone and that the grid's CurrentRow follows the keys.